Running vux with --help, or with a mistaken option, on a console or over ssh without a display gives no usage text or error message. This is because the toolkit starts first and aborts when there is no display. The command line should be answered without needing a display. Toolkit options such as -style or -platform must still be accepted.

Today main builds the QApplication first. The toolkit strips its own options from argv, and only then does CommandLine::parse run. Without a display the toolkit aborts before the parse happens, so --help and errors never reach the user. To answer first, I have to parse before the QApplication exists. But the raw argv still holds things like "-style fusion", and the parser would reject those as unknown letters. So the header gains a helper that returns argv with the toolkit's options removed, null-terminated so it can go straight to parse with size minus one. The original argc/argv stays untouched for the toolkit later. I use a filtered copy rather than teaching the parser about toolkit options, which keeps the parser's own rules as they are.

The edge cases live in the filter. An option that takes a value, like -style, counts only when its value follows. A bare trailing "-style" therefore stays in and gets "unrecognized option letter: s". The double-dash spelling "--platform" also has to be recognised, and a flag like -reverse takes no value. Tests should check that "-style fusion --platform xcb -reverse -H" produces no message, and that a lone -style is rejected, both run with no display at all.